When a batch update deletes rows or sections from the list, the views of the deleted elements disappear at once instead of animating out. The rest of the update animates, so the removal looks abrupt next to the insertions and moves. Deleted cells, headers and footers should fade and shrink away over the same duration as the update, then leave the list. A view that is later reused must look normal again, and the usual end-of-display handling must still happen for it.

Right now `_applyUpdate` calls `shown_.remap(newPlace, _hooks(nullptr))`. Inside `UIListViews::remap`, any view whose element has no new place goes straight through `_remove` with those hooks. So it leaves its superview during the remap, before the update's animation block starts, and there is nothing left to animate. I want `remap` to stop removing anything. It should still rekey the views that have a new place, and hand back the ones that don't, as element–view pairs. Those views stay in the list untouched, and the caller decides how they leave. Since `remap` no longer removes anything itself, it doesn't need hooks, and the parameter goes away.

In the list I'll add `_animateOut`, run after the update animation is started. It animates each leaving view to alpha 0 and a 0.5 scale over `kUpdateAnimationDuration`. In the completion it resets alpha and transform inside `performWithoutAnimation`, because the view may be kept for reuse and must not carry the faded look into a later cell. Then it removes the view from its superview and calls `_didEndDisplaying`. The completion holds the list only weakly, so a list destroyed mid-animation just has its views removed and skips the callback. The vector is copied into the completion; the animation block can borrow it by reference only if that block runs synchronously, which I still need to confirm. An empty vector returns early.

There is a related problem in the place hook. When `appearing` is set, which probably means the update's animated pass, views that already have a superview get placed again right away. That probably snaps kept views to their new frames before the animation can move them. So the hook will return early for those views and leave them where they are.

Tests should check that:
- a deleted row's view is still in the list during the update, and is gone after completion;
- `_didEndDisplaying` fires once for it;
- a reused view comes back with alpha 1 and the identity transform;
- kept rows don't jump before the animation.